The project's C++ sources are formatted inconsistently: some files use 2-space indentation, others 4; include order and line wrapping vary; reference spacing differs even inside one expression. One uniform style should hold everywhere so reviews show only real changes.

Result has two converting constructors, each constrained with a requires clause. A value converts implicitly to the success side only if it converts to T and not to E, and to the error side only in the opposite case. The code is correct, but it is laid out differently from the rest of the project. The clauses spell the type as `U &&` with a space, while the parameters use `U&&`. The requires line is also indented deeper than the template header. Nearby headers and sources still use 2-space bodies and a narrower wrap, and one include list is out of order.

I would rather run the formatter over the whole tree than fix individual spots by hand, so the style stays reproducible. That means I accept the formatter's layout, even where it looks odd. Here it puts the requires clause at template-header depth, followed by the constructor name on the same line and the member initializer on the next. The constraints and the member initialization must stay token-for-token the same. Values that convert to both T and E must still need the named factories. No behavior should change, so the check is that everything still builds and the existing tests pass unchanged. A formatting check that reports no differences would probably be worth adding so the style stays put.